The "page at rest" check is written out twice. The RunOnce trouble-case runner spells out its own list of controls, and RunTest::ExpectIdlePanel has a second copy. The two lists can drift apart, and then the two kinds of test would judge idleness differently. One definition should serve both.

Right now RunOnce computes r.idle by hand. It requires btnCalibrate, btnCalPackVolt, cmdSWBrdOffsetCal, tmrScan, Frame1 indices 0, 1 and 3, and the four chk selections to be enabled. ExpectIdlePanel in the RunTest fixture asserts the same set one control at a time. Nothing ties the two together, so a control added to one list and not the other would quietly split their notion of idle. I want a single predicate, PageAtRest, that takes the form, in a shared header, page_at_rest.h. Both places call it: RunOnce assigns its result to r.idle, and ExpectIdlePanel wraps it in EXPECT_TRUE.

The cost is that ExpectIdlePanel stops naming which control failed. The old loops streamed the selector or index into each assertion, and now a failure reports only a false result. I accept that for a single source of truth. PageAtRest has to be a plain boolean over the same form accessors, At with and without an index, so that RunOnce's f and the fixture's form() both work with it. The done-mark loop stays as it is. A test should pin down that PageAtRest is false on a page that is not at rest and true on an idle page.